A supplier's bank data (bank, branch, account, check digits, account type, holder's CPF/CNPJ, PIX type and key, and the supplier's own CPF) is assembled in two separate ways. Supplier registration validation reads it from the form by column name. The row-reading path reads it by column position. These can drift apart. Both should build the data the same way, from the same column names, so that what the form accepts matches what is read back later.

Right now `FrmCadFornecedor::validaGravacao` fills a `DadosBancarios` field by field, trimming each value it reads from `Tb_Fornecedor` by name (BANCO, AG, AG_DV, CONTA, CONTA_DV, TIPO_CONTA, CPF_CNPJ_TITULAR, TIPO_PIX, CHAVE_PIX, CPF). The `dados(const db::Result &, int)` helper builds the same struct through `texto(r, i, 5)` … `texto(r, i, 14)`, relying purely on column order. A reordered SELECT would silently put the agency into the account, and the two paths may not trim alike. I'll put a single builder next to `DadosBancarios` that takes a lookup from column name to text and trims every value. Each caller then supplies only its own lookup: the form's `text(coluna)` and the result's `r.value(i, coluna).toString()`.

Since the row path now looks columns up by name, I still need to check that its query really returns columns called exactly BANCO, AG, … CPF, aliasing them if it does not. That path may also start trimming where `texto` did not. A test should confirm that the same values give equal structs from a form and from a row, and that padded values come back trimmed.